The diff sources do not match the project's formatter style. This header, the table-diff source, the command-line diff tool and the viewer's change overlay all have hand-aligned comments, one-line case labels, one-line if/else bodies and wrapped argument lists that clang-format would lay out differently. Every time someone runs the formatter over these files, unrelated whitespace churn appears mixed in with real edits. Reviews get noisy and blame gets muddied. The code should be brought into formatter-clean shape with no change in behaviour.

In this header the trailing comments on the `EntityDiff` members are aligned one column short of where the formatter puts them, because the `fields` line is longer than the others. The `HeaderField` enumerators also have comments packed against the longest names, `kGroupProtect,` and `kLayerProtect,`, with only one space before `//`. The formatter wants two spaces before a trailing comment and aligns the whole run to that. The `DiffBlockDefinitions` declaration is wrapped after `after`, but `const DiffOptions& options` still fits on the first line within the column limit. So the formatter joins it and moves only `DrawingDiff& out` to the next line.

I will just run clang-format with the project's configuration over the affected files rather than hand-edit. Hand edits tend to drift from what the tool produces, and the point is that a later format pass becomes a no-op. The same pass reaches the other diff files. In the table-diff source the `DiffBlockDefinitions` definition has to be rewrapped to match this declaration. Long `std::min`, `std::stable_sort` and `DiffMembers` calls get broken up, and the brace-less if/else in `ValueEnd` is split onto separate lines. In the command-line tool the `kFieldNames` initializer goes one entry per line, and the `ChangeKey` cases put their returns on their own lines. The viewer's `ShowChanges` gets its long `make_shared` expressions rewrapped.

Nothing semantic may move. Enumerator order in `HeaderField` matters, because headers are sorted by `field`. The order of `kFieldNames` and `KindName` entries matters too, because they are probably indexed. I will check that only whitespace and line breaks differ. The existing tests should pass unchanged, and a format check over these files should then report nothing.